The test-module builder that makes the small "M.K." module with a looped square wave, one pattern, three song positions and a 1.44 s song lives only in this sound-file test file, as a free function outside the anonymous namespace. Other test files need the same module. It should come from the shared test support code, so all tests use one definition and none keeps its own copy.

Right now RowsModule() is defined after the anonymous namespace closes, at file scope and with external linkage, while the tests above it call it. The function builds the module byte by byte. It writes a 20-byte title "rows" and 31 instrument records, the first being 16 words long at volume 64 and looped over 16 words. It writes an order list of three positions and the "M.K." tag. The pattern has a note at row 0 with period 428 and instrument 1, and a D00 break at row 3. Last come 32 bytes of square-wave sample data. A second test that wants this module would either copy all of that or depend on this file's global symbol. The global symbol also risks a clash if another file defines a function with the same name.

So I'm moving the builder into the support headers next to testdata.h, under the vltest namespace. This file then includes the header and pulls the name in with a using-declaration, and the call sites stay as they are. The body and its comment must move over unchanged: the timing assumption of 4 rows of 6 ticks at 125 BPM, 0.48 s per position and 1.44 s for the song is what the length checks against openmpt123 --info rely on. I still need to add the new header and its source to the build. I also need to confirm the existing length tests still pass, which shows the moved module is byte-identical.